The host test that checks "only selected ports, with an empty list, probes nothing" just sleeps for a fixed 1.5 seconds and then asserts that no request reached the adapter. That is timing-dependent, so it can pass without a scan ever running or flake on a slow machine. The test should wait until scans have really finished and then assert.

Today the test starts the adapter on plexo0 and then calls QTest::qWait(1500), assuming several scan ticks pass in that time. Then it checks that adapter->requests() is empty and the device model has no rows. Nothing ties that wait to actual scans. On a loaded machine the scan might not have started or finished yet, so the "nothing probed" claim proves nothing. On a fast machine the wait is wasted time. A longer sleep would only move the same problem.

I'd rather watch a signal that a scan has ended. Each scan finishes with a queued call delivered to its driver, so a QEvent::MetaCall lands on m_host.driver(0). I'll install an EventCounter for that event type on the driver. Then I'll QTRY_VERIFY that at least two calls arrive, with a 10-second timeout. Two matter because the first may belong to a scan that began before the adapter existed. The second must have started after it. That needs including eventcounter.h and rotavisdriver.h. The existing assertions stay as they are.